When a constant's value does not fit its declared type, the mismatch message drops the sign of a negative literal. For example, `c = -3 : String` reports "its value 3". The message should show the value as written in the source, "-3", so that the diagnostic is not misleading.

In declareVariable, a CONST_DECL whose value fails fitsType builds a QUVException mismatch. The message text uses value->getTypeset(). For a negative literal that text is only the digits, and the sign is kept elsewhere. Value attributes 7 and 8 appear to mark negative literals, so the message prints "3" for -3. Putting the sign back into the literal node's typeset text would be wider in scope: the same text probably feeds codegen::createConstDecl and other consumers that expect the digits alone. The smaller fix is to prefix "-" only in this message when the attribute is 7 or 8, with a comment saying why.

Codegen and the diagnostic position stay the same. A test should declare `%Glob [ c = -3 : String ]`. It should expect the constant diagnostic line "diag 3 10 1:31 constant" and check that the error output holds "but its value -3 has type Integer". The test table needs a field for expected detail text, and each row's error output should be checked against it.